Two edges of the Windows-style platform layer are not pinned down by its tests. Atom names are refused at 256 characters, but nothing shows that a 255-character name, the longest allowed, is stored and read back whole. And a SendMessageTimeout with a time-out of zero, sent to a window that takes requests but never answers, has no test. It should return at once as a plain time-out: zero result, last error zero. It should not wait for an answer or report a transport failure. Callers poll with zero time-outs, so a hang there would freeze them.

The atom test covers reference counting and refuses a 256-character name. It says nothing about the name just below that limit. An off-by-one in how names are stored or copied back would pass unnoticed: a 255-character name could be refused, or come back cut short by its terminator. I add the 255-character case next to the 256 one. I read it back into a buffer larger than the name, expect a length of 255 and an exact string match, so the limit is pinned from both sides.

The zero time-out worries me more. The existing send tests use a 2000 ms time-out. One of them expects a nonzero GetLastError after the served window is destroyed, which marks a transport failure. Zero is the value that code most often misreads as "no limit" or "wait for ever". Against a window that never answers, that misreading means an unbounded wait. I want the test to check that zero means "don't wait", and that the outcome is a time-out: result 0 with last error 0, not a transport error.

Asserting on a hang directly would hang the test run. So I run the send on its own thread with std::async and wait up to five seconds for it. Then I destroy the served window whatever happened, because that ends any wait still in progress, and only then call get and check the outcome. GetLastError has to be read on the sending thread, right after the call, because the error is probably per thread. So the lambda returns the result and the error as a pair. If the send did hang, destroying the window would end it as a transport failure. Two checks would then fail together: "returned" and the zero error. That makes the failure easy to read.

The served window's handler returns an empty optional, so it accepts the request and never replies. That is the case to cover. The test needs the chrono and future includes. Whether the implementation already treats zero correctly still needs a look. If it does not, the send path has to change too.